The socket layer needs a Windows build alongside the POSIX one, and its tests should run against the Windows server under wine. Two things get in the way today. The listener setup is named after a Linux option whose meaning differs on Winsock, where it could let another socket take over a port we listen on. Byte-order and address-text helpers sit in the POSIX file although they need no platform call. The intent should hold on both platforms.

Right now the POSIX socket ops expose SetReuseAddress, which just sets SO_REUSEADDR. On Linux that gives exactly what NetSocket::Open wants: a quick restart past TIME_WAIT, while a port another socket listens on still refuses to bind. On Winsock, SO_REUSEADDR means something looser, so asking each platform to "set reuse address" is the wrong contract. I'll rename it SetListenerPortOptions and describe the outcome in the shared header: rebind past TIME_WAIT, and never let another socket take a listened port. Each platform file then picks its own options. The Linux body stays SO_REUSEADDR, with the Linux-specific note moved beside it. The caller's comment in NetSocket::Open gets dropped because the header now says it.

HostToNetwork16, NetworkToHost16 and AddressToText call htons, ntohs and inet_ntop here. Byte swapping and dotted-decimal formatting can be done portably, so they go into one shared source, and the Windows file won't repeat them. The header wording about close-on-exec is also generalised to "not inherited". A test should cover the case in the ServerWatch test that fails: a second server on the same port must fail to listen.